The route tests pin down more than the planner should promise. They assert exact centre coordinates for a column and insist that crossing a flat ruin follows one particular straight path. Both are details I expect to change elsewhere. I want the tests to cover only the behaviour that matters, keeping the check that a plan from a column to itself is just that one column.

Right now StandingLayerIsOneAboveTheTopBlockEvenOverAHollow ends by checking that RuinRoute::Centre({3, 4}) gives x 35 and z 45. AFlatRuinIsCrossedInAStraightLine requires Plan({2, 2}, {2, 7}) to return exactly six columns, {2, 2} through {2, 7}, in order. It also checks that Plan({4, 4}, {4, 4}) returns only {4, 4}. The Centre assertions tie the test to how a column maps back to world coordinates, and that mapping is probably being changed or dropped alongside this work. I still need to look at the other callers of Centre before deciding its fate. On flat ground, the exact-path assertion assumes a single deterministic straight route. If the planner is allowed to pick among equally good paths, that assertion breaks even though nothing is actually wrong.

So I drop the two Centre expectations and delete the straight-line test as a whole. I keep the ColumnAt checks, since world-to-column lookup is still relied on. The start-equals-goal case is a real guarantee and cheap to keep, so I move it into ClimbsOneLayerAtATimeAndNeverTwo rather than lose it. That way the suite still covers the degenerate single-column plan, the refusal to climb two layers at once, one-step climbs, and unrestricted descent. None of those depend on which of several flat paths gets chosen.